Operator commands that add or remove autokills still build raw AKILL and RAKILL protocol lines by hand and write them through the service context. The rest of services is moving to send everything through one server-link object. Until these handlers do the same, the wire format stays split across places and is hard to change or test. The commands should go through the link like everything else.

Right now AddAutoKill writes ":" plus call.ctx.names.serverName, then " AKILL ", the host and the user through call.ctx.SendLine. RemoveAutoKill does the same with RAKILL. Both then call SendGnotice(call.ctx, notice). The timed countdown and the connect checks are being moved onto a ServerLink, with RemoveAutoKill and AddAutoKill on it and ctx kept for state. So these two handlers should use call.link.AddAutoKill(split.host, split.user) and call.link.RemoveAutoKill(split.host, split.user). Host comes first and user second, the same order as the old lines, and I need to keep that. SendGnotice now takes the link as well, so both calls pass call.link.

This assumes ServiceCall carries a link member. I still need to check that and wire it wherever calls are built. Everything else in the handlers stays as it is: the operator permission checks, the timed-minutes limit, the list bookkeeping, the notice text and SaveServiceLists. A test should pin down the lines a recording link sees for add and for remove. It should check that the host and user order is unchanged and that the gnotice goes out through the link. It should also check that a refused request sends nothing at all.